With a large plant the host uses much more memory than it should, and value look-ups from server threads contend with configuration work. Each item keeps its own settings map even when many items have identical settings. Every value read builds a fresh map. The initial values stay in the adopted configuration after they have already been written to the store. Each read also waits on the runtime's configuration lock. Memory should stay small as the plant grows, and reads should wait only on the value store. Adopting a configuration must keep its all-or-nothing behaviour.

Right now `HostRuntime` holds the value store as a `std::shared_ptr<ValueStore>`. Every path copies the pointer under `mutex_`, most through `store()`, which takes `mutex_` only to copy the pointer. So each `getDataValue`, `currentValue` or placeholder expansion locks the runtime mutex first and then the store's own mutex. The store keeps `StoredValue` (text and time). `fillDataValue` then builds a new map per read by inserting the "value" entry. Separately, `config_` keeps one settings map per item and keeps `values` for the rest of its life, even though `adopt` has already written them.

For the lock, the runtime should own a single `ValueStore` object and never replace the pointer. Then readers can call it directly and only the store's mutex guards them. The one place that changes the store is `adopt` when the database file changes. For that I will give `ValueStore` a `swap` that exchanges everything, connection name and file included, under both stores' mutexes. I could have kept the shared pointer and made it atomic. But a plain member plus `swap` is simpler and keeps the store's own lock as the only one. The order inside `adopt` matters here. I open the fresh store first, into a local. If it fails, nothing is touched and the error is returned. Only after the configuration is committed under `mutex_` do I flush the old values and swap. The local then holds the old store and is destroyed at the end of `adopt`. Previously the flush ran right after opening, before the item-options check, so an adopt that failed later had already flushed. Now the flush happens only on success.

For the per-read map, the store should hold values in the form records carry them. That form is a `SettingsMap` with the one "value" entry, plus the time. A read then hands out an implicitly shared copy instead of allocating. I will add `recordByName`/`recordByIds` and keep `byName`/`byIds` as thin conversions, because placeholder expansion and `currentValue` still want text. `storeItemValue` gets an overload taking the record form. `storeKeyValue` builds the record once and reuses it for the name and every matching item key. `itemKeysByName_` can become a `QVector`.

For settings, items of one device mostly have equal settings. So after adopting, I pass every item's map through a small pool keyed by a hash of the map's contents. When an equal map is already kept, the item's map is assigned from it so that the two share data. The hash walks the map in order, so equal maps hash equally; collisions are resolved by comparing the maps themselves. In `rebuildRecordsLocked`, devices of other plug-ins are copied from `config_` and already share. The completed devices of the loaded plug-in are probably fresh copies from `completeDevice`, so they go through a pool of their own.

Clearing `config_.values` after the initial values are stored is a visible change: `config()` then returns no initial values. I will note that in the header. Callers of `config()` still need a look to be sure none of them read `values`.

Tests should check several things. `getDataValue` still returns a map holding exactly "value" and the time. A failed open leaves the old store and file in place. Adopting a new file flushes the old values before the swap and serves values from the new file afterwards. `storeKeyValue` still writes under the name and under every item with that name. `config().values` is empty after a successful adopt. Equal item settings end up shared, which the maps' sharing check can confirm. Reads from another thread during an adopt that switches files should return either store's value without deadlock.